Supervision events today go straight to the printers and the web board and are then gone. Nothing durable records them. After a restart the supervisor starts from scratch: it re-reports every zone as if it were new, sequence numbers begin again, and no one can tell how long the panel went unsupervised. Events should be written to a persistent journal before anyone is shown them. A failing journal must never delay an alarm. A new run should continue from what the journal kept, and it should report the gap in which nothing was supervised.

Right now `emit` builds the `Event` and hands it to every sink on the spot. `publish` only pushes `state_` to the sinks afterwards. There is no point where one step's events exist together, so nothing can commit them as a unit before they are shown. I want `emit` to only append to a `pending_` vector, with `publish` doing all delivery. That gives me one place to call the journal's `commit` with the step's events and the state they leave, and only then give the events to the sinks.

Commit can fail, and the sinks must get the events anyway, because an alarm cannot wait on a disk. So failed events go into an `unjournaled_` buffer and are offered again, in order, with the next step's. I set `state_.journalFailing` so the board can show it. The buffer needs a bound. Once it grows past `MAX_UNJOURNALED` after a failed commit, I drop the oldest events, because newer ones matter more. When there is no journal at all, `publish` skips that part and behaves as before.

Because `emit` no longer delivers, every caller that emitted outside a step now has to publish itself. `runCommand` must publish before it fulfils the command's promise, so the caller sees the outcome only once the event is out. `interrupted` must publish too, or the last event of a run is lost. I should check the other `emit` callers to be sure each is followed by a publish.

For `resume`, I take the sequence as the larger of the current value and the journal's last sequence. I restore zones and counts and clear `first_`, so the first scan reports only what differs. Then I emit and publish a `SupervisionStarted` carrying the last sequence and time. A last sequence of 0 means a new journal.

Tests should pin down these behaviours. Sinks still get events when commit returns false. Retained events are recommitted in order ahead of new ones. The buffer caps at the oldest. Commit happens before the sinks are called. A command's event is published before its future resolves. After resume, sequences continue from the journal and unchanged zones are not re-reported.